The sources do not follow the project's formatting style. Across these files, trailing comments carry extra padding spaces, empty inline bodies are written as `{}`, long expressions run past the line limit, include lines are out of order, and some switch cases cram several statements onto one line. The code should match the formatter's output so that diffs stay small and reviews don't snag on whitespace. Behaviour must not change.

This file is a pure formatting pass. The trailing comments on `Template::pieces`, `head_` and `statement_` are padded with several spaces, and I collapse each to a single space before `//`. The empty constructor body of `ServerTarget` becomes `{ }`. In `ServerStatement::text` the argument to `bind` is a long concatenation: the N-prefixed literal, then the value with single quotes doubled, then a closing quote. It is currently wrapped with the `+` at the end of a line. I re-wrap it so the argument begins on its own line and the closing `+ QLatin1Char('\'')` starts a continuation line. The string built stays exactly the same.

I am not touching the quoting logic, the `QString::number` precision in `real`, or anything else. Doing so would mix a behaviour change into a whitespace change. The other files get the same treatment: includes sorted, single-line case groups split, long `EXPECT` and `overflow` calls wrapped, a stray blank line dropped.

A test can't really pin down whitespace. The existing suite should pass unchanged, and running the formatter again should report no further changes.